A chained Ogg Vorbis file can have many links, each within the per-link codebook ceiling. Every link rebuilds its books as it plays, so such a chain under a megabyte can still take about ten seconds of processor time to play through. The books of all links together need a ceiling too. A chain within that ceiling should still open and play at full length. One past it should be refused.

Today Vorbis_LinkHeldBytes reads one link's headers and reports only the bytes the library holds, plus the link's channels and rate. It returns -1 if any codebook has more than kMaxVorbisBookEntries entries, or if the link's books together have more than kMaxVorbisLinkEntries. Nothing keeps a total across links. Each link passes on its own even though the library builds each link's books again as that link comes to play. To bound the whole chain, the caller has to add up book entries link by link. So I give the function an optional int64_t* entries out-parameter, defaulting to nullptr like the others, that carries the link's summed codebook entries. I want the total from the header parse that is already being done, not from a second one.

The caller that walks the links (probably alongside Ogg_FindLinks) still needs a look. It must sum entries and reject the file once the total passes kMaxVorbisChainEntries, which also needs defining. The rejection must not set lackedRoom, because this is a refusal and not a shortage of room.

The test should join links built at the per-link ceiling: as many as fit under the chain ceiling must open with lengthFrames equal to the per-link length times the link count. One more link than fits must fail with lackedRoom false.